After a menu key is pressed, the echo and the line end that follows reach the door as separate texts, so the answer is split into pieces. When time runs out, the time check's line is also sent apart from the echo. The echo and whatever ends its line should go out as one text, before the stats screen or the end-of-visit saving, with no extra line end of the menu's own.

In `menu_prompt`, the `OneText echo` scope wraps only the key echo and the `\x1b[1D`. `refresh_status` (the time check under `green_prefix`) runs after that scope closes. The final `write_line` runs after the loop, and after `show_stats` when the key is `V`. So a plain answer produces three texts: prompt, echo, line end. When time is up, the time check's line is a separate text too. I want to move the time check and the line end inside the echo scope. I can't just call `write_line` there on every pass, though. Unaccepted keys redraw the prompt and must not get a line end. `V` still needs its line end after `show_stats`, so that one stays outside, only for `V`. If `refresh_status` sets `visit_over`, it has already written its own line, so the menu must not add a second one before `end_visit`.

I'll compute `answered` once and reuse it for both the line end and the loop break. I'll also check `visit_over` inside the scope, after `refresh_status`, because the time check can set it. The tests should check two things. A plain answer should give two texts, with the second holding the echo followed by `\r\n`. In the time-up case, the last text should be the echo followed by exactly one `\r\n`.